The classic slideshow decodes a photo at its full stored size even when that is far larger than the screen can ever show it. Very large photos then cost a lot of memory. Each photo should be decoded no larger than the slideshow actually displays it, at the motion's closest zoom.

Right now the classic viewer presumably hands the image cache a full-resolution decode. A 3000×1500 photo on a much smaller screen therefore sits in memory at full size, even though the slow zoom motion never displays more than about the screen's size at its closest framing. I want one bound that both the viewer and the sheet's preloading use, so the two agree. It is the whole screen scaled by the motion's deepest zoom, exposed as LumivaneClassicViewer::photoBound(screen). The decoder reduces the image while it reads, rather than scaling after a full decode, so peak memory stays low. Panoramas need their own bound, the GPU texture limit, so they stay separate.

For the test, I save a 3000×1500 JPEG, show it, and wait until shownImage() is no longer null. I check that the bound is narrower than 3000, which guards the premise. The shown image should then be exactly bound.width() by half that. The wide photo fills the width, and the aspect ratio is kept.